When stitching fails because no two photos overlap well enough, the explanation is unhelpful. It reports a "best match confidence" and a list of photos that "match nothing," and both are often misleading. The user cannot tell which photos came nearest to joining or how far they fell short. When a stitch fails for lack of matches, the message should name the two photos that came closest and give their match confidence next to the required threshold. If no pair matched at all, it should say that none of the photos overlaps another. The same wording is needed in the engine's detail text and in the app.

Separately, a cancellation requested just as writing begins should still be honoured before the result is handed over.

Today, when registration reports NeedMorePhotos, `run` builds a TooFewMatches reason from `m_vLeftOut`. It takes the highest `bestConfidence` among the left-out photos and lists every left-out photo whose best confidence is zero. It switches to NothingOverlaps only if that list covers all n photos. The trouble is that a left-out photo's best confidence is measured only against the kept photos. In the failing case the kept set is whatever `leaveBiggestComponent` chose, so the reported number and the "matches nothing" list say little about the set as a whole. Worse, `leaveBiggestComponent` cuts `matches` down to the kept photos, so reading `matches[i * n + j]` afterwards is probably not reading the pair it means to.

The fix belongs in registration. Before the biggest component is taken, it should copy every pairwise confidence and record the strongest pair over all i < j as `closestPair` and `closestConfidence`, and the left-out scan should then read from that copy. `run` can then stay simple. It starts from NothingOverlaps and upgrades to TooFewMatches only when `closestConfidence > 0`, filling `photos` with exactly the two paths at the pair's indices. When no pair scores, the pair stays at -1 and is never used to index `paths`. I still need to check that registration's indices line up with `paths`. `describe` and the Qt `reasonText` both change to name the two photos, and `reasonText` relies on `photos.at(0)` and `at(1)`, so TooFewMatches must always carry two. The header comments on `photos` and `bestConfidence` should say what the fields now mean.

I also want `progress.check()` to run right after entering the Writing stage so a cancel stops the job before `m_pfnResultCallback` fires.

Tests should cover a single photo, a weir-plus-flower pair, and a weak set of a noise shot, a flower shot and a weir shot. For TooFewMatches they should check that the two named photos come from the input, appear in the detail, and have a confidence strictly between 0 and the threshold. A later good run should leave the detail empty.